When the program exits while another thread is inside a prover call (`prove`, `is_provable`, the engine runs, CNF conversion), that thread may be running Python code with the GIL: building the result, or calling a caller's override. If it takes the GIL back there during shutdown, the interpreter ends it mid-call, which the exit gate was meant to prevent. Exit should instead wait briefly for such calls to finish or park. Separately, Ctrl-C arriving as a search starts can be lost, and every search asks Python about signals once even when none came.

Today the exit gate only protects the native paths that take the GIL back through `take_gil_back`. `close_gil_gate` waits while `g_entering` is nonzero, and any later thread that is not the finalizer parks in `wait_for_the_end`. But a prover entry point also runs Python code with the GIL held. While that code runs, the interpreter can release and retake the GIL on its own terms. If that happens after finalization has begun, the interpreter ends the thread exactly as the gate was meant to prevent, and the gate never sees it. So I need to track threads that are inside a call, not just those about to reacquire.

My plan is an RAII scope, `CallInProgress`, placed at the top of each entry point. It keeps a thread-local depth `t_calls` so nested calls count once, and a global `g_calls` of threads inside a call. `close_gil_gate` treats the process as busy while `g_entering` is nonzero or `g_calls` exceeds the caller's own share, which is 1 if the finalizing thread is itself inside a call. It releases the GIL and waits, keeping the existing five-second give-up. A thread that enters a scope once the gate is closed saves its thread state and parks. `wait_for_the_end` drops the thread's count when it parks from inside a call, so a thread stopped at the gate no longer holds up the close. I considered only widening `take_gil_back`, but the Python code inside a call reacquires the GIL through the interpreter, not through our hooks. Counting at the entry points is the only place I can see all of it. After a fork only the forking thread survives, so `after_fork_in_child` resets `g_calls` to that thread's own share.

The signal side has its own faults. `watch_signals` calls `signal.getsignal`, which is Python code. The interpreter runs a just-arrived signal's handler inside it, and the `PyErr_Clear` after the call drops the resulting KeyboardInterrupt. I switch to the built-in `_signal.getsignal`. That also means SIG_DFL and SIG_IGN come back as plain numbers, so `PyCallable_Check` is the right test for a Python handler, and I can drop the cached `g_sig_dfl`/`g_sig_ign`. The function also sets `g_signal_came` unconditionally, so every search takes the GIL once for a question even with no signal. And `reacquire_gil` unwraps everything at scope end, so the next scope rewraps and asks again.

I'll keep the wrappers installed after a scope ends. They only add a flag after calling the interpreter's handler, so leaving them is harmless. Each scope start then checks the live disposition with `sigaction` rather than trusting `g_watched[sig].on`. If ours is still there, there is nothing to do. If Python has replaced it, the stale `on` is cleared and the new handler is wrapped. The flag is raised only when something was newly wrapped, which covers a signal that arrived just before wrapping. `unwatch_signals` then remains only for the fork child, and `reacquire_gil` ignores its argument.

Edge cases: nested calls on one thread count once. A finalizer that is itself inside a call must not wait on itself. A thread parked inside a call must stop counting. A stale `on` flag for a signal whose handler was replaced must be reset before rewrapping. The header comment needs updating to say signals are watched from the first scope on and to describe the call scopes.

Tests should pin down several things. Exit with a worker blocked inside a Python override called from `prove` should end cleanly rather than crash. A thread that calls a prover after the gate closes should never run. Ctrl-C during a search should raise KeyboardInterrupt, including one sent right at its start. A handler installed with `signal.signal` between two searches should fire during the second. Two searches with no signal should not take the GIL for a signal question, if that is observable.